Tests that build their clips with the ffmpeg tool fail on busy machines. A 4K test clip can take minutes to render when the machine is doing other work, and the helper gives up first, failing the test. It should wait long enough for such clips on a loaded machine.

The ffmpeg helper in EngineTestClips starts the tool quietly with `-v error -y`. It then waits on `waitForFinished` for 120 seconds. If that wait runs out, or the process exits abnormally or with a non-zero code, it adds a test failure with ffmpeg's stderr and returns false. A 4K clip rendered beside a loaded machine's other work can take minutes, so the timeout fires and looks like an ffmpeg failure, even though ffmpeg is only slow.

The simplest fix is a longer bound, and I raise it to 300 seconds. I keep a bound at all so that a truly hung ffmpeg still fails the test and does not stall the run. I also keep the single failure path, so the stderr output still shows up in the message. I note in the comment why the wait is this long, so no one trims it later. The other test timing fixes going in alongside this one are separate. This helper needs no new test, because the clip-based tests already use it.